The test sources for the Meta Graph Instagram client, and the Page post and LinkedIn tests next to them, do not match the project's formatting style. Include order is inconsistent, continuation indents vary, and long argument lists wrap by hand in awkward places. A formatter pass over these tests should fix that so they read consistently and a later formatting check leaves them alone. Test behaviour must not change.

This file has three spots that disagree with the formatter's output. The "support/TestMain.h" include sits after the Qt headers instead of ahead of them in the same block. The MetaGraphClient construction in init() continues with an eight-space indent instead of four. In failedChildStopsTheCarousel, the queueAnswer call wraps the nested FakeGraphApi::errorObject call at its opening parenthesis, which pushes the message far to the right. The same kinds of drift show up in the Page post and LinkedIn test files: four-space continuation indents, a moved TestMain include, and data rows in the test tables re-wrapped. That points to one formatter configuration applied across the test tree, not hand edits.

I will let the formatter decide the layout and not tune lines by hand. For queueAnswer that means breaking right after the opening parenthesis, keeping the method and path together, and putting the whole FakeResponse::json expression on one line. Only whitespace and include position move. The TestMain include only moves within its own include block, from after the Qt includes to ahead of them. Still, I should probably confirm it builds cleanly where it now sits. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter check again afterwards should report no differences.